In the cross-bank (Kuahang) payroll batch dialog, pressing 修改 and then confirming on a row without choosing a bank again can silently change the row's bank numbers. It takes those of the first bank record with the same bank name. When two banks share a name, an unchanged edit gives the row another bank's account and clearing numbers. An edit should keep the row's own bank unless a new one is chosen.

Right now `BatchKuahangPayrollRules::RowToRecord` gives back a row's account, name, bank name and amount on purpose, but not its bank number or clearing number. `CBatchTansforKuahangNDlg::SetTypeFromRecord` also clears `m_strPayeeBankNo` and `m_strPayeeClearingNo`. So when the user commits without choosing a bank, the bank numbers come from a look-up by bank name, and that look-up returns the first record of that name. The old reasoning was to avoid reusing numbers picked for some other row. But the row's own cells already hold its bank, so reading them cannot leak another row's choice. I'll have `RowToRecord` fill `BankNo` and `ClearingNo` from the row. `SetTypeFromRecord` will then copy them into the form instead of clearing them. A new choice in the chooser should still override them, and choosing nothing should still empty the bank so the record is refused.

The rules test needs to check that `RecordOfRow(0)` now carries "401000000022" and that an edit with nothing chosen leaves `kSecondShared` in place. The page test needs the second row to keep "401000000022"/"401000000002" after 修改. A broader check is also worth adding: 修改 + 确定 on every row with no changes should leave the row texts as they were and each saved file other than the `.M` one with the same content.